A pattern edit made in the grid while the drums are playing can be heard half done. The sequencer reads each step's velocity and roll value by value while the editor is still writing them. Each block should play a track's pattern either wholly before or wholly after an edit, never a mixture of the two.

Today applyPatternEdit stores the played planes (stepVelocity and stepRoll) with relaxed stores, one step at a time. Its comment says the render loop reads them as they are, value by value. So a block that begins in the middle of an edit can play old velocities beside new rolls, or a half-written row. The render side is moving to a copy of the planes that it takes whole at the start of each block, and it only accepts that copy if no edit was under way. For that to work, every writer of a track's step planes has to mark its edit. I hold a StepEdit on that track's count for the whole scope of the store loop, so the count is odd while I write and even again once the scope ends. The random ranges are still read live, value by value, so I leave them outside this guarantee and rewrite the comment to say so.

The count has to be bumped before the first store, and the guard has to cover every store in the loop. setTrackPatterns and keepRandomKeystrokes already hold the same guard, and I should probably check whether any other path writes stepVelocity or stepRoll. A test should flip a track between two whole patterns from another thread while blocks render. It should then check that each block's notes match exactly one of the two states.